The "Import media" window shows the triage window for a pending import, but its working parts are never filled in. There is no photo grid, no repository list, and no assign, place or locate menus or "located only" toggle. The reference and new-repository sheets that those menus are meant to open cannot be reached. A user who opens the window has nothing to sort the media with. The host window should fill these areas once a request arrives. The grid should appear as soon as the library is open and be rebuilt if a later folder choice reopens the library.

Right now the host window's render creates the TriageWindow, sets it as the child, makes the import button the default widget and starts the model. Nothing puts widgets into the triage window's slots. It exposes assignMenuSlot, placeMenuSlot, locateMenuSlot, locatedOnlySlot, repositoryListSlot and gridSlot, and they stay empty. The host constructor takes only the bridge and the Services factory, so it has no access to thumbnails or rotations, and the grid needs both.

I'll add a third constructor parameter, a shared PhotoServices, and keep it as a member. After set_default_widget and before model->start(), I'll fill the slots. The menu buttons, the located-only toggle and the repository list are straightforward: each is a managed widget built from the triage model or the shared window model and appended to its slot. The assign and locate menus also need a way to open sheets. I'll give them a TriageSheetRequests with two closures. The reference closure records the draft on the window model and then opens a ReferenceSheet. Its plan function captures the shared model by value rather than `this`, so a late reply still has a model to go to. Cancel clears the draft and apply forwards the text to the window model. The new-repository closure works the same way: it records the name, passes canLocate to the sheet, clears the name on cancel and calls createRepository on create.

The grid cannot be built up front. The library opens off the main thread during the start sequence, and I probably shouldn't call photos_->thumbnails() or rotation() until it is open. So showGrid returns early unless windowModel.authorized() is true. I'll call it once directly, in case authorization is already known, and also connect it to authorized().changed() through connections_ so the connection is released with the window. Triggering on authorization also covers a folder chosen later: that reopens the library and hands back new loader and rotation objects. So showGrid compares both against the cached thumbnails_ and rotation_. If a grid exists and neither object changed, it does nothing. Otherwise it removes the old grid from gridSlot, caches the new pair and appends a fresh TriageGrid. The grid holds references to the loader and the rotation service, and caching the shared_ptrs on the host keeps those objects alive for as long as the grid uses them.

For sheets, I considered Gtk::make_managed with no owner, but a transient window that nothing owns leaks or needs self-deletion. Instead the host keeps one unique_ptr<Gtk::Window> and replaces it when the next sheet opens. That is safe only because a sheet runs its callbacks a main-loop turn after it hides, so dropping the previous sheet while a new one opens does not destroy it mid-callback. I'll note that in a comment. The callbacks capture `this` and go through triage_, which is valid because sheets only exist after render has created it.

In the header I'll forward-declare TriageGrid, add the photo and thumbnail includes, and add the members. Whoever constructs TriageHostWindow has to pass a PhotoServices, and those call sites still need a look.

Tests should check that nothing lands in gridSlot before authorization and that a grid appears once authorized becomes true. A repeated change with the same services must keep the same grid. New thumbnail or rotation objects must replace it, with the old one gone from the slot. Opening the reference sheet must set the draft, and cancelling must reset it to nullopt. The same holds for the new-repository name. Opening a second sheet must release the first.